Large draws are split into bands only as many as the threads need, so a band's rows of target and depth spill out of the core's cache, and every band rescans every triangle. Banded drawing should stay cache-friendly and cheap, with pixels unchanged.

At present a banded draw runs DrawPreparedBand per band, and DrawTriangles walks all primitives, skipping those that OutsideRows judges to lie wholly above or below the band. With more, shorter bands that per-band scan grows with bands times triangles. I want bands short enough for their rows to stay in cache; kRowsPerCachedBand of 64 is meant as 512 KiB of a 1024-wide 32-bit target with its depth. So I sort triangles into bands once per draw at flush and have each band draw only its ascending list. Because listed triangles are scattered through the vertices, I prefetch a few ahead. Rectangle pairing must now require consecutive listed primitives.

This header's comment describing the band split should say bands are sized for the cache, not only for the threads. Tests should check that drawing in 2, 5, 16 or height-minus-one bands gives one band's pixels, for quads and flat triangles.